The picture widget notices a change of display density only when it is next painted. A move to another screen or a new scale can therefore leave the image at the wrong size until something happens to trigger a repaint. Its paint handler also declares the first show and fails the window system by itself. The picture should catch a new density as soon as Qt reports it. Painting should only copy the image to the screen.

Right now paintEvent does three jobs before it draws. It checks densityChanged and emits densityChangeSeen, which Form1 handles queued. If the QPainter did not begin, it calls failWindowSystem directly. It also calls firstShown. So the density check depends on a paint arriving, and the moveTo test's comment even says the picture notices the new density "when it is next painted". I want the check to follow Qt's own reports instead. I'll override event() and check on ScreenChangeInternal. On Qt 6.6 and later I'll also check on DevicePixelRatioChange, because older versions deliver a new scale only together with a new screen. The existing densityChanged test goes into a public checkDensity, so Form1 can call it too. Expose events reach only the QWindow handle, so Form1 installs an event filter on windowHandle() in showEvent. Installing it again on a later show only moves the filter. On an exposed Expose, the filter calls firstShown and Picture1->checkDensity, which covers Qt versions that report the new scale only by exposing the window again.

These reports arrive in the middle of Qt's own handling of the change, where nothing may draw. The densityChangeSeen connection therefore stays queued, and its comment needs rewording. A refused painter now emits paintingRefused and returns without drawing. Form1 connects that signal queued to failWindowSystem, which keeps the message box out of the paint. The FirstShowDeadline and WindowSystemFailure includes move to Form1. A test should pin down that setScreen alone, with no repaint forced, clears densityChanged within the wait.